The block index keeps two per-block scratch bit arrays, for the LF bytes and the lead-range bytes, only for use while building. They make every index larger, and build walks the block's words more than once. Build should do without that scratch and give exactly the same answers. Tests should check it against a plain byte-by-byte reading of random, awkward blocks.

Today build first fills CR, LF and lead-range bit arrays for every full word, through placeWords for a vector Isa or placeBytes one byte at a time. It notes the first NUL word as it goes. Only after that does it find line stops, test lines and fill firstStopFrom_. Because lf_ and lead_ are members, every BlockIndex pays for 2 × kWords words it only needs briefly. I want one pass over the words that carries the little state crossing a word edge from one word to the next. That state is a CR whose LF is in the next word, a lead byte in the word's last place, and the first NUL. The byte-at-a-time path becomes just another Isa with a word() function, so the pass is written once. I split out stopping a line (never the block's first), filling firstStopFrom_, and testing the lines the first look picks. That last test stays out of line, since few lines reach it. Tests should compare firstNul, crFrom and passingLinesEnd against a byte-at-a-time reference on random blocks dense in CR, LF, NUL and lead-range edge bytes at 64-byte steps. They should include a first look that lets failing lines through, which the index must trust.